With --simulate, the simulated unit starts in its operating mode. In that mode it stays silent on the line, so reading from the EEPROM window returns nothing. A person testing the tool never sees the unit answer. After pressing "Verbinden", the simulated unit should power up for communication and answer reads and writes the way real hardware does.

The EEPROM window tests drive a simulated unit through helpers such as unit(), read(), write() and log(). A read while the unit is in sim::SimUnit::Mode::Operating leaves the log empty, which is correct for a unit that has not been woken up. The gap is the step that leaves operating mode. Clicking bbConnect probably only touches the real line handling and never tells the simulator to switch modes, so with --simulate the unit stays silent for good. I'd rather have the connect action reach the simulated unit through the same path the real hardware uses than have the simulation flag skip operating mode at startup, because skipping it would hide the silent-until-connected behaviour people actually meet.

The test should pin down both halves. First, in Operating mode, read(254, 255) produces no log lines at all. Then, after bbConnect->click(), write(0xF0, 0x07) followed by read(240, 240) logs exactly "Adr:240 -> 0x07 (7)". Using the hex value in the write and the decimal address in the read also checks that the two forms refer to the same cell. Whatever wiring the connect button needs on the simulator side still needs a look.